The mosaic command can only draw trek overlays on the picture it builds: track lines and names, waypoint icons and names. It has no way to draw the grid lines that the program can show over the map: the UTM grid, the latitude/longitude graticule and magnetic north lines. `--options` is still capped at 0..15, and when the loaded treks contain nothing, every option is dropped. Users want `--options` to take 0..127 so the grid lines can be chosen too. The grid should follow the app's remembered colours and display datum, appear even with no trek data, and be spaced for the picture's own scale.

Today runMosaic parses `--options` with strtol and rejects anything outside 0..15. If no options are given, it falls back to map_export::ReadOptions(). If TrekKinds(trekData).any() is false, it zeroes options entirely. It rebuilds the TrekOverlay whenever options is non-zero, then calls RenderMapImage with the overlay or null. So the only things that can land on a mosaic are the four trek bits, and with empty trek data nothing is drawn at all. The export command has the same shape, and the shared map_export code is gaining grid bits under kExportGridMask. EffectiveOptions now passes those bits through, and RenderMapImage takes an optional SExportGrid. Mosaic has to follow suit so the CLI commands agree.

The range goes to 0..127 to cover the new bits. After reading the options I run them through EffectiveOptions, so dependent bits (names without lines or icons) are cleaned up as they are elsewhere. Without trek data I mask down to kExportGridMask instead of clearing everything, because the grid needs no treks. One thing now has to be separate: "draw anything" and "build the trek overlay". I compute a `trek` flag from the non-grid bits. It decides both the Rebuild call and whether a TrekOverlay pointer is passed. That way a grid-only mosaic doesn't rebuild an overlay for nothing.

The grid look comes from AppSettings: gridColour, graticuleColour, magNorthColour, and dispDatum mapped to Wgs84 or Tokyo. The decimal year comes from geodesy::DecimalYearToday() for the declination, hence the new include. ExportGridOptions fills in spacing, line width and label size from the unit-scale frame and the series. Mosaic differs from export, though. Its picture is rendered at a chosen ratio, not at the sheet's own resolution. So I override utmSpacingM with UtmSpacingForRatio(ratio), so the line spacing matches what a view at that ratio would show. The graticule and magnetic spacing stay as ExportGridOptions computes them; whether they also need the ratio is worth a second look. The frame passed in is local.Frame(1.0), the same one the overlay uses.

Tests should cover several things. `--options 127` is accepted and 128 is rejected with the new message. Grid bits survive when the trek files contain no tracks or waypoints. Trek bits are still dropped in that case. The grid spacing in a mosaic follows the ratio rather than the sheet scale.